The DirectSound capabilities and 3D sound menu commands do nothing yet, because their dialogs are not hooked up. Users should be able to open both from the main window. The 3D test should not block the main window, and both need working DirectX access at startup.

Right now PrepareProcess sets the default wave mapper device IDs, picks the startup wave device, and then creates the paint mutex and the playback-done event. Nothing registers the DirectX or 3D audio call tables. The command table still sends IDM_DS_CAPS and IDM_3D_SOUND to NotBuiltYet. Now I'm pointing those entries at the caps dialog and at the 3D test, which runs with no owner so the main window stays usable. Those dialogs probably reach DirectSound through injectable call tables, so the real Windows implementations have to be installed in PrepareProcess before any window can send those commands.

I'm putting SetDirectXCalls(DirectXCallsWin()) and SetAudio3DCalls(Audio3DCallsWin()) next to SelectStartupWaveDevice. The startup wiring then stays in one place, the same way the wave device is chosen there, and the dialog code never has to build its own Windows bindings. Tests can swap in fakes by calling the same setters. I still need to check whether the setters take the call table by value or hold a reference. Passing a temporary is only sound if they copy it. A test should confirm that after PrepareProcess both getters return the Windows implementations. It should also confirm that dispatching IDM_DS_CAPS and IDM_3D_SOUND reaches the new handlers rather than NotBuiltYet.